The batch and per-term leaf-table bounds let one batch of queries and the table of leaf entry starts grow too large, which costs memory. Peak memory use should be lower. The cap on leaves per batch and the leaves allowed per term should both shrink, while the results stay the same.

Right now a batch may name up to kMostVisitsAtOnce leaves, which is 1 << 21. The comment puts each leaf at 12 bytes, with as many again while sorting. So the largest batch holds tens of megabytes of leaf names alone. kLeavesPerTerm is 4, and the comment says each leaf costs 4 bytes in the table of where each leaf's entries begin, so that table can reach 16 bytes per term. I want both bounds smaller: the batch cap halves to 1 << 20, and kLeavesPerTerm drops to 1. The lower bound kFewestVisitsAtOnce stays at 1 << 16, so the batch range stays well formed.

With one leaf per term, the entry-start table takes at most 4 bytes a term. The comment above kLeavesPerTerm still says 16 bytes, so I need to fix its wording. I should also check the code that uses kLeavesPerTerm, probably where groups are sized by kWidestGroup against the leaf count. A group width that fit before may now be refused or narrowed, and the cost model may pick differently. Tests should confirm the query results are unchanged and that a big input still splits into batches within the new bounds.